Loading the configuration changes the process's working directory to the user temp folder. That is a hidden side effect for the whole process. Loading should only make sure the temp folder exists, so that the error log can be written there, and it should leave the current working directory as it was.

Today ConfigData::Load reads "User Temp Path" from the production key. When the value is non-empty, it calls EnterDirectory, which sets std::filesystem::current_path. If that fails, it creates the folder with create_directories and tries to enter it again, staying put if that also fails. So a config load silently moves the process's working directory, and any relative path used elsewhere now depends on whether and when Load ran. The only real need is that the folder of the error log exists. The front ends probably pass the folder to their Operator explicitly, though that still needs a look.

I'll drop EnterDirectory entirely. When haveTemp is true and the path is non-empty, I'll just call create_directories with an error_code. It is harmless when the folder already exists. If it fails, the log is lost but nothing else breaks, and I'll say so in a comment. The tests should stop expecting current_path to equal the temp folder. They should assert that a missing nested folder gets created and that current_path is unchanged after Load.